The card folder "C:\wimgx" and the rows of the save-progress mark (560 to 567) are written out literally in several places: startup, saving, the Qt window setup and the window layout. They can drift apart. Each value should be defined once and shared by every place that uses it.

Today SaveImage builds the output path by concatenating "C:\\wimgx\\" with the name and ".bmp". It draws the progress ticks with window.Line between rows 560 and 567. StartUp creates the same folder with its own literal. QtPlatform passes yet another copy to NativePath. The layout code keeps a private kProgressTop and an eight-row count, and the picture size 700×525 also appears bare in StartUp. If one of these is edited, the others silently disagree. For example, the layout could reserve rows that the progress lines no longer hit.

I am moving kCardFolder, kProgressTop and kProgressBottom into the shared header that already holds kPictureWidth and kPictureHeight, so every site reads the same names. In SaveImage, the path becomes std::string(kCardFolder) plus "\\" plus the name, which gives the same string as before. The layout derives its row count as bottom minus top plus one, which still gives eight. Behaviour should not change. A test should check that the saved path and the progress rows stay exactly what they were.